The pages name the same commands differently. The sales page has ExportSales and PrintSales, while the ledger, bank and stock pages use ExportToSpreadsheet and Print. The page commands should share one set of names, so that tests and menu wiring read the same on every page. The sales page tests need to follow the new names.

Today SalesPage exposes ExportSales() and PrintSales(). LedgerPage, BankPage and StockPage call their export ExportToSpreadsheet() and keep Print(). Their refills are also named differently: BankPage has Refresh(), StockPage has RefillStockList(), while SalesPage already uses Refill(). I am settling on plain Export(), Print() and Refill() across the pages. A page's own name already says which list these act on, so the suffix is redundant. I am renaming the methods rather than adding aliases, because aliases would keep two spellings alive. The behaviour stays the same: Export() still writes sales.xlsx in the shop's folder and returns the path.

Every caller has to move with the rename. That covers ConnectMenu's OnCommand hooks, the lock-keeping test, the many-sales test, and these sales page tests, which call f.Page().ExportSales(). The tests here should keep pinning the same things under the new name. The exported date cell should be a whole serial number. An operator's export should land at sales.xlsx and carry no profit.